When a mod folder is opened and one desc file can be reached by two paths, such as a hard link beside it or a symbolic link elsewhere in the mod, that file is loaded twice and gets two rows. An edit made in one row can then be lost when Save all writes the other, untouched copy over the same file. Each file should load once under the name it has in the mod, not a link's name. The status bar should say which extra path was folded away, and Save all should keep the edit.

Today loadDescFiles puts a status message in the first panel only when a load stops part way. It finds the stopped file by indexing into the list of requested paths and counts against files.size(). Nothing detects that two of those paths name one file, so the document probably gets a row for each path. At save time both rows are written to the same bytes, and whichever is written last wins. That is how an edit can disappear.

I want to drop the extra paths before loading. Comparing path strings, even canonical ones, is not enough: a hard link has its own canonical path, so I need file identity. Among the paths to one file, the first that is not a link should be kept, so the file shows under its own name in the mod. If every path is a link, the first one listed is kept. A path that names nothing stays in the list, so the load can report it as it does now. The document should keep the folded-away paths, and the status line should name the first of them relative to the opened root, then count any others. Because the kept list is shorter than the request, the stopped-at count has to subtract the aliases. The stopped file's name should come from the document rather than from an index into the original list. When both messages apply, they are joined with "; ".

The window test should build a mod, add a hard link to units/gun.desc, and, off Windows, a symbolic link to units/Tank.DESC. Symlinks need extra privileges on Windows, so there the expected status is the single-alias wording. The test should check that the loaded paths are exactly the mod's own desc files and that the status text is right. It should then type 41 into a cell and run Save all, and expect "Saved 3 of 3 files". Both link names must read the same bytes containing "health 41", the document must no longer be modified, and no error box may appear.